When a build or startup fails, the messages give only a headline: "can't read SC-File", "can't write character file", or "can't load config.xml … Failed to open file". They never say which file was involved or why it failed, so a user can't tell a missing template from an unchosen one, or a read-only character file from some other write failure. I want each of these messages to carry a second line naming the file and the reason (for example "no such file or directory", "marked read-only", or "no SC-File chosen"). The dialog and the command line should both show the same detail.

Today the failure messages surfaced by the main dialog are bare headlines. The dialog tests pin exactly that. A missing config.xml shows "can't load config.xml\n\nFailed to open file". Clicking Go with an empty template field, or with "missing.vsk", shows just "can't read SC-File". A read-only character file shows just "can't write character file". Nothing in these strings tells the user which path was tried or what went wrong. The same headline appears for quite different causes: no template chosen, template missing, and template present but unparsable.

The fix belongs in the places that produce the messages, not in the dialog. The loaders and the build job should append a line holding the path and a reason. The dialog keeps passing through whatever text the context shows it. So in this test file only the expected strings change, and the test flow stays as it is. I would rather not special-case wording in the GUI layer, because the CLI tests use the same messages and should show identical detail. The line separator differs by source, though. Config messages already use "\r\n" inside the text, and the CLI expectations show the appended path line joined with "\r\n" there. In the dialog tests the whole expected text is written with plain "\n". That is probably how the message arrives at the dialog, but it still needs a look.

There are a few edge cases. An empty template field has no path to name, so the detail reads "no SC-File chosen" rather than ": no such file or directory" after an empty string. When the config file is missing, the dialog test runs in a sandbox, and the expected detail names just "config.xml" and "config_gem.xml". The CLI test with --config-dir names the full directory path, so the path printed is whatever path was actually opened. The same holds for "missing.vsk", which is typed as a relative name and should be echoed as typed. The read-only character case uses the full character path followed by "marked read-only". For the gem file, the detail appears only after config.xml loads, and the headline still names config_gem.xml.

Beyond this file, several things have to change together. LoadTemplate gains the reason line, and it also treats a document without a top-level player as unreadable up front, instead of failing silently after cleanup. The character-file save path needs the reason too, which probably means one place that finishes the file: it saves, closes, releases the lock, and reports "can't write character file" with the cause. The config loader has to append the path and the parser's position or error. The CLI tests and the lower-level loader tests move in step.

For these dialog tests, the aim is that each exact message, headline plus detail line, reaches the user unchanged through wxTEST_DIALOG. The surrounding behaviour must not move. The failure picture (ShownResult 2) still appears, the timer still runs, the config stays absent, the dialog stays open after a failed build even with quit-after set, and an unwritable character file keeps its previous contents.

I match the full strings with ExpectMessage rather than a prefix. That way a wrong path or a wrong separator is caught. These cases are all deterministic: a missing file, a chmod 0444, and an empty field. The tests that hit parser errors with variable wording live in the loader tests, which compare only the headlines where the exact reason is not stable.